When an application registers the database-refresh marker, the database provider's boot should claim and refresh the default connection's test database. Today that is only a placeholder, so tests run against the real configured databases. The manager cannot list its connections, cannot swap a connection for a single-connection test variant, and has no record of which seeders have already run on the test database. Refreshed tests need their own isolated database, seeded once, held until the application ends, and none of this should change anything when the marker is absent.

Right now DatabaseManager holds a name-ordered map of shared ConnectionEntry pointers behind a mutex, and it offers look-ups, the default connection and close_pools. The provider's register step only installs the manager and the factories, and a SEAM comment marks where the refresh boot belongs. The refresh code has to enumerate connections. For each one it must replace the entry with one that always uses a single connection, can begin a transaction as soon as it connects, and can point at a different database. It must keep the test database slot alive and record the seeders it ran.

I give the manager a few small operations and leave it no policy. connection_names copies the keys under the lock. rebuild_for_test builds the new entry from the current entry's id, name and settings, plus base_path_, registry_ and diagnostics_ and an EntryMode carrying the TestSetting. It then uses std::exchange to put the new entry in the map and returns the old one. The caller closes the old entry's pools through the static close_entry_pools, so no coroutine waits while the mutex is held. That matters because the lock here is a plain std::mutex. An undefined name returns an internal error and does not panic. register_test_database stores the connection name and the slot. The slot may be null for an in-memory database, and it lives as long as the manager does. record_seeded only records seeders once a test connection has been registered, so seeding outside a refreshed run leaves nothing behind.

Tests should check that the ids survive the rebuild, that the replaced entry comes back for closing, and that an unknown name fails. They should also check that seeded stays empty without a registered test database. In a build with the refresh fixture, boot should refresh and seed once. A build without the marker should leave the databases untouched.